The pick result, the ray intersection object that a pick fills in, cannot be reached through the engine's interface tables. Its interface ID exists, but no method table is registered for it. A caller that holds a ray intersection handle therefore cannot ask for the distance, the intersected node, the submesh index, the normal, the texture coordinates or the ray. The interface should be exposed like Mesh and the other geometry interfaces, with the usual argument checks, so that picking results can be used from the C-level API.

Today the geometry tables cover VertexArray, VertexBuffer, TriangleStripArray and Mesh. Each entry wraps a call into the class behind one of the wrappers (plain, handing, trapped). Those wrappers are what check arguments and translate thrown errors into EngineResult codes. CkwRayIntersection has no such table, so kIidRayIntersection has nothing to answer through. I add an IkwRayIntersectionTable that starts from the unknown entries. It answers no other interface, not even Object3D, so the test row lists no extra interfaces. I pin its size and first-entry offset with PF_PIN_TABLE the way the others are pinned, declare it in the geometry header and register it in the scene module's table list.

For each entry I pick the wrapper by what can fail. Distance, submesh index and the three normal components cannot fail, so they are plain. The normal is split into X, Y and Z getters rather than passed as an array. getIntersected returns a handle, so it goes through handing. Texture S/T take a unit index, and getRay takes a caller-supplied size and buffer. Those three go through trapped with sizeArgument and requireOut. A bad size or unit then surfaces as an error code from the class instead of a crash, and a null output pointer reports kNullArgument.

The test should pin down the defaults of a freshly made intersection and the error paths. A ray size of 5 gives kIllegalArgument. A null ray gives kNullArgument. A size of 6 gives 0,0,0,0,0,1. A texture unit of 2 gives kIndexOutOfRange, while unit 1 reads 0. The normal Z reads 1 and the submesh reads 0. The intersected node is null, and the handle releases to zero. I also extend the row test so the new interface resolves to its table.